The profile editor refuses a field name that another row already uses, ignoring case. It still accepts names that cannot come back as the same key. A name containing "=" is split at that sign when the profile is read again. A name starting with "[" reads as a section header, and one starting with ";" reads as a comment. The row is then lost or changed without any warning. Both "Editieren" and "Hinzufügen" should refuse such a name. The user should be told why, and the profile's rows should stay exactly as they were.

The editor writes each row as three keys: the name itself, then name_Kopf and name_Format, so POS=A is followed by POS_Kopf= and POS_Format=. Today the only name check is the duplicate check. It says "Name existiert schon, bitte wählen Sie einen anderen" and leaves the profile untouched. A name like "Mat=Nr" would be written as "Mat=Nr=E", which reads back as key "Mat" with value "Nr=E". A name like "[Mat" would write a line that opens a new section, so every key after it moves. A leading ";" hides the line as a comment. Settings files have no escape for any of these, so quoting or encoding the name is not possible. The name has to be refused.

I want each refusal to follow the same pattern as the existing one. It is one message box that names the cause, the row keeps its old values, and the dialog stays open so the user can pick another name. The texts are "Name enthält \"=\", bitte wählen Sie einen anderen" and "Name beginnt mit \"[\", bitte wählen Sie einen anderen". They match the wording the field and view settings dialogs use for their own refusals, so users see one phrasing everywhere. The ";" case should produce the matching "beginnt mit" text. The check belongs on the same path as the duplicate check, so that both "Editieren" and "Hinzufügen" pass through it.

Leading blanks are the main edge case. The profile reader probably trims the start of a line, so " [Mat" is still read as a section header. The check must look at the name after its leading blanks are dropped, and the message should still report that it begins with "[". A "=" anywhere in the name counts, not only at the start. The duplicate check keeps its case-insensitive comparison, and a name failing both checks should still raise only one message.

The existing test becomes a table of actions, each paired with its expected message. The two duplicate cases stay. I add "Mat=Nr" on an edited row and " [Mat" on an added row. For every case the test checks the same things. The three original rows must still be present byte for byte. No "=E" may appear in the profile. The message list must hold exactly the expected text once. The list must still show three rows before OK.